Off Windows, the daily backup always goes into the user's home folder, and there is no way to choose another place, such as a mounted disk. Users want to name the folder in the options file by hand. When it is not set, backups should keep going to the home folder.

Today ProgramOptions carries the startup switches: checkForNewVersion, dailyBackup, compoundNames, balanceInThousands and printReceipt. Each has a key constant with a Romanian name. The daily backup root off Windows is simply QDir::homePath(), so nothing in the options can steer it. I want one more field, a QString dailyBackupFolder, under the key "Director salvari zilnice". read() takes it with readString and trims it, so stray spaces around the path don't count. dailyBackupRoot then takes the options and falls back to the home folder when the string is empty. On Windows the folder stays tied to the drive, so there the option is unused.

The setting is meant to be written by hand only. writeStartupSwitches must not touch it. If it did, a value the program had changed in memory could overwrite what the user typed. The test should pin down three things. A missing key reads as empty. A padded value reads back trimmed. After changing the field in memory and writing the switches, the file still holds the original line exactly as written, and the new value never shows up in it.